The display servers still take a user-interface dispatcher that they no longer use, since payloads now reach the sink on the servers' own network loop. The constructor and its comment describe transport threads and startup steps that no longer match. Drop the unused dependency and make the documentation say where payloads actually arrive.

Today TDisplayServers is built with a TUiDispatcher, a TPayloadSink, a security file and a discovery port. The header forward-declares TUiDispatcher only for that parameter. TImpl keeps the dispatcher as a pointer, placed before the servers so it outlives them, but nothing appears to read it. UDP, TCP and discovery all run on TImpl's TNetworkLoop, and discovery jobs go through sink.SubmitJob. The header comment still says payloads reach the sink "in the thread that received them" and mentions FormCreate steps 10 to 13. That is misleading now that everything runs on one loop.

I'll remove the parameter, the forward declaration, the stored pointer and the include, and rewrite the comment to say payloads go to the sink on the servers' own network loop. UDP still does not wait for display; TCP and HTTP do. I could keep the parameter for compatibility, but an unused argument that suggests a UI-thread coupling that isn't there is worse. The callers need updating: TDisplayController::CreateServers and the HTTPS test constructing the servers. TDisplayUpdateQueue::Receive looks like a leftover blocking path for transport threads. If nothing calls it any more it can go, leaving Push as the blocking form. The existing stop-while-waiting test should still pass unchanged, apart from the constructor call.